Invoice amounts are not held to the cent. A payment with sub-cent noise is not handled as the cent amount it is shown as, so what is stored as paid can differ from what anyone sees, and it may exceed the invoice total. An invoice that totals 0 becomes unpaid when sent, no payment can settle it, and it will later look overdue. Huge numbers and very long item or tax-component lists are read in full. Payments should be taken to the cent, zero-total invoices should count as paid once sent, and oversized input should be refused with one clear error.

In addPayment, the amount is only checked by converting it to whole cents with a local cents() helper, std::llround(amount * 100). A payment under half a cent is refused. The double itself then goes on to the balance check and to storage, probably unrounded. So 100.004 on a 100.00 invoice is compared and kept as 100.004, while the invoice shows 100.00. I want one rounded value, rounded to cents, that is used for the zero check, the balance comparison and the stored payment. I will use the shared money rounding and drop the local helper, so payments and totals round the same way. The tests pin the boundaries. 100.004 rounds to the balance, is accepted and marks the invoice paid at exactly 100.0. 100.006 rounds to 100.01, which is above the balance, so it fails with a 422 on amount and records nothing. 40.004 leaves the invoice partial at 40.0. The text "0.125" rounds half up to 0.13. After each case, amount_paid must never exceed total.

sendInvoice always sets the status to 'unpaid'. For a total that rounds to 0 or less, that status can never change, because any payment would be above a zero balance. The fix is to decide at send time. If the rounded total is not positive, the invoice is written as paid, paid_at is set to today's date, and sent_at is still stamped. Otherwise it is unpaid as before. The test checks that the send reply already carries "paid", today's paid_at, amount_paid 0 and a sent_at. It also checks that a later pay call gets 409, so the existing status guard is what refuses it.

Numbers have no upper bound today. The body reader's number handling, probably shared by the invoice and tax-rate routes, is getting a magnitude limit of 1e12 that gives "Amount is too large." style messages. Here I only need to show that it reaches invoices. A quantity of 1000000000001 is refused on items[0].quantity. A 1e13 payment is refused on amount. Rows of 1e200 times 1e200 must produce an error on items[0].unit_price rather than an infinite total.

Lists need the same treatment. A body close to the 1 MB limit can carry half a million tax-component entries. If each entry is read and fails on its own, the reply gets hundreds of thousands of field errors, and the work grows with them. The count should be checked first, and the list refused without reading its entries. The test asserts that the error keys are exactly items[0].tax_components for the 500000-entry case and exactly items for 201 lines. That matters more than the status code, because it proves the entries were never read. Eleven proper components on one line must also fail on items[0].tax_components, which fits the eleven-component tax-rate row elsewhere.

I also considered keeping the element-wise validation and capping only the error count. That still reads every entry, and the reply would point at one arbitrary element instead of the list that is too long, so an upfront count check is better. The units test suggests FieldErrors now keeps only the first problem per field and stays cheap across many fields. That protects any other path, but it does not replace the limit.

What else needs a look: the balance check in addPayment must compare the rounded amount against a rounded balance, or float noise like 0.1 + 0.2 brings back the old failure that balanceWithFloatNoiseCanBePaid already covers. The invoice JSON's amount_paid should add up the stored, already-rounded payments.